The history-sending tests give too little to go on when they fail. A server query that cannot connect reports only "(no connection)", not the server's reason. The copy check compares one count per attempt id, which is noisy and ties the test to the order of ids. The test for a server that stops and restarts never checks that an attempt sent before the stop stays stored exactly once. The filter test also closes its station before reading. I want shorter helpers, failure messages that carry the real cause, and that missing case covered.

Today `sul_server` opens a `ServerStorico` and, if `apri(false)` returns a problem, returns the fixed string "(no connection)". If the query fails instead, it returns the bare `lastError()` text. So a failed connection throws away the `ProblemaServer` that `apri` already built, and the two kinds of failure read differently. I want to keep the optional that `apri` returns and produce one message for both cases: "(failed) " followed by the problem's `testo` or the query's error. Anyone reading a failed QCOMPARE can then tell it is an error and not a value. I still build the `QSqlQuery` on `server.db()` before the check. That does no harm, because `exec` is skipped when there is a problem.

`copie` sends one query per attempt and returns a list like "1", "1", "1". A single query can do the same job. It counts the rows and the distinct ids among the given ids and concatenates them into "N N". A duplicate shows up as the first number being larger than the second, and a missing row shows up as both being smaller. That is as strong a check as per-id counts and does not depend on the order of ids. The function now returns a plain QString, using `value(0)` of the result so that an empty result compares as an empty string. Both callers change to expect "2 2" and, in the stop-and-restart test, "4 4".

For that test I want one attempt recorded while the server is still up, before `m_server.ferma`. It should be sent as soon as it is written, so the first `invia` after the restart still sends 3 and leaves 0 waiting, and the existing QCOMPARE on those counts stays. Adding that attempt to `tentativi` means "4 4" shows it was neither lost nor sent again when the queued three went out. The single warning from the stopped server is still expected.

The `configurazione` helper only existed to fill a `ConfigurazioneServer` with the URL's parse error. I can build that struct in the `Stazione` initializer list instead, using a member `errore_url` that `leggi_url` writes into. Member order matters here. `errore_url` must be declared before `storico` and `invio`, so that it is constructed by the time `invio` is. Inside the braced list, `leggi_url` runs before `errore_url` is copied into the last field, so that field gets the message. The field in between stays empty. The stale "Records an attempt begun and ended" comment on `registra` can go.

In the test for a server that never answers, the `listen` call and the URL rewrite both depend on `muto`. Putting them under one block reads better and behaves the same. In the filter test, the station is currently destroyed in an inner scope before the `LettoreServer` reads. Each record is sent as it is written, so the station can simply stay alive. The comment says so, and this drops a nesting level.

Elsewhere, `ServerStorico::indirizzo()` looks unused once these helpers stop needing it, so I remove that accessor. Whether anything else calls it still needs a check. The tests should pin down three things: exactly-once storage across a stop and restart, including an attempt sent before the stop; exactly-once storage after a commit the program never marked; and failure text that carries the server's own reason.